The rendering header mixes two jobs. It draws plots, images and polar models with cairo, and it also turns outputs into table text, JSON and summaries for the host's events. Anything that only wants to describe an output has to pull in the drawing interface and the JSON library through it.

I want the descriptive side to live on its own, still reachable from the rendering header. The host also needs to choose between a short and a full description of an output. Until now every caller got the same fixed summary.

Today this header declares the cairo renderers (RenderPlot, RenderImage, RenderPolarModel) and ShutdownRendering. It also declares TableRows, TableText, TableJson, DescribeOutput, ImageChecksum and ColourText, and it includes nlohmann/json.hpp only for those descriptive functions. None of them touch cairo. They read objects through the zvApi read-back calls and produce text or JSON. The run loop's output events call DescribeOutput(o.object), and now they also need a way to ask for the full content, taken from options.full.

I'll move these declarations into a separate describe.hpp. This header will include describe.hpp in place of the JSON library. I keep that include so code that reached TableRows or DescribeOutput through the rendering header keeps compiling, and I won't chase every include site now. Moving the declarations into describe.hpp lets a caller that only describes outputs include that header alone, without the cairo declarations. The header's opening comment has to say where tables and descriptions went. DescribeOutput gains a second parameter in describe.hpp for the full flag. Whether that parameter gets a default, so older single-argument calls still work, needs a look. The definitions probably move out of the rendering source into a matching describe source, and the build files must list it.

A test should pin down that DescribeOutput still gives the same kind and content for tables, plots, images, polar models and strings when not in full mode. It should check that full mode gives the fuller content. It should also check that ImageChecksum and ColourText are unchanged: 16 hex digits and "#AARRGGBB".